Rebinding a key on the options key page freezes the game. Pressing Enter on a row stops the frame loop and spins on the keyboard: it waits for Enter's release, then ignores every key for a long quiet stretch, takes the next key, waits again, and resets the keyboard. Nothing animates or redraws meanwhile, and a key pressed too soon is silently lost. The capture should run across ordinary frames, with the page drawn as usual and the row highlighted. The first new key after Enter's release should be taken at once and not also reach other readers, such as the pause menu. The 15-second give-up stays. Separately, the key list's lower rows run into the page's caption band and should be kept above it.

Today the key page handles Enter on a row inside one call. It unlocks the frame, draws the row in the capture's colour and presents once. Then it loops, reading keys pass by pass. It waits for Enter to be released and lets 1000 passes go by in which no key counts. It takes the first key it sees pressed, lets another 1000 passes go by, resets the keyboard and locks the frame again. Throughout all of this the rest of the game is starved. The quiet passes also throw away a key the player presses early, and the keyboard reset is a blunt way to stop the captured key from leaking into whatever reads the keyboard next.

I want the capture to be state that lives across frames. Enter on a row starts it, and from then on each frame OptionsPage draws the page normally. The page never presents or unlocks anything itself, and the capturing row is drawn in the 128,128,64 colour. The capture first waits for Enter's release. After that, the first fresh press becomes the row's binding immediately, and the old key goes to every binding that had the new one, through the existing swap. I am dropping the quiet time altogether. It only existed to get the old loop past key bounce, and with a real frame between reads a press-edge test does that job better. A key already held when Enter comes up is not a new press, so it is passed over until it is pressed again. Enter pressed a second time does count as a new key.

The taken key has to be consumed rather than reset away. I report it as pressed so that no other reader acts on it in the same frame. The 15-second limit stays at kKeyCaptureWaitMs and is now measured on the clock across frames. It gives up and keeps the binding whether or not Enter was ever released.

Because the game keeps running, other input handlers now see frames during a capture. PauseMenu must leave Escape and the arrows alone while a capture runs, so the menu stays on the options page's keys column. A capture also has to end if its page is no longer shown. If the column changes away, the capture is dropped, and coming back does not resume it. I'll expose KeyCaptureRunning so the pause handling and the tests can ask for the state.

While I'm in KeyConfigPage, the rows need clipping against the caption band, 66 lines up from the clip bottom. Scrolling should stop when the last row's 18-high box ends on the page's last line, instead of 16 above the clip bottom. That means that at a 479 clip the list now scrolls too. The page must put clipBottom back to what it was when it finishes.

The capture test should step frames with a fake clock of 43 ms per frame and feed key events by frame. On every frame it should check that the row is drawn at its y and, while the capture runs, in the capture colour. It should also check the frame on which the key is taken, the resulting bindings, that the key was consumed, that nothing was presented, that locks and unlocks balance, and that the locked flag is set. A separate test should cover the pause keys being held during a capture and the drop on leaving the column. The scroll test should check the new stopping point and that rows reaching into the band are not drawn.